The test that fires the MN pulse train and then checks that output comes back on relies on a fixed 300 ms wait to catch late commands. That sleep is timing-dependent, which makes the test flaky on slow machines and wasteful on fast ones. It should instead wait for evidence that nothing is still queued.

Right now, after the 26 "outp 0" commands and the set-point lines arrive, the test waits up to 3000 ms for sim.outputOn(), then sleeps a flat 300 ms "anything late would have arrived by now", and then asserts on the output state, the checked "output" button and the transcript. That sleep is a guess. If the host is slow, a stray command can land after it. If the host is fast, the time is wasted. I want a condition that actually proves the command queue has drained.

Polls are that signal. If at least two poll lines (matched by IsPoll) show up in the transcript after the last occurrence of setpointsOn, nothing was waiting behind the set-points, because polls come after queued commands. So I wait up to 5000 ms for that, using lastIndexOf so an earlier match doesn't count. I ask for two polls rather than one, probably to leave margin. Once that wait passes, the existing outputOn and button checks and the transcript assertions can stay as they are.